The hatching in a diagram is not cut to the plot area the way its curves are. Hatch lines and hatched outlines that run past the window are drawn out onto the rest of the sheet. Hatches and outlines should end at the plot area's border, including pieces whose two ends both lie outside it. The text-box avoidance that already does this kind of cut should keep working exactly as it does now.

The only general "which part of this segment is in the box" code now is a Liang-Barsky loop written inline in SegmentOutsideBoxes. It treats the box's sides as open: a parallel direction with q[i] <= 0 misses, and a piece counts only when t0 < t1. ClipSegment and SegmentBoxCrossing are built for a segment with one end inside. PlotClipLine relies on that, and it probably breaks down when the inside end sits on the border, because the first crossing found is that end itself. Hatch lines and outline edges often have both ends outside and still pass through the plot area, so I need a real two-sided cut.

I'll move the loop into the geometry header as NarrowToBox, with a flag for closed or open sides. SegmentOutsideBoxes keeps its open behaviour, and a new CutSegmentToBox uses the closed form. Closed means a parallel edge lying on a side is kept (q[i] < 0 rejects), and a segment that only touches a corner yields a single point. Both new ends must be computed from the saved start point, not from px after it has been overwritten. A zero-length segment has all p[i] zero, so it passes only if it lies in the box. The hatching code then needs a clip-box setter that InitHatching resets. The plot code needs its outline cutting and PlotClipLine's one-end-inside path moved onto the new cut. Tests should cover a segment crossing with both ends outside, one end inside, an end on the border, a segment running along a side, a clear miss, and the open-sided text-box case staying as it was.